Texts from the network that are cut off partway through a block are currently treated like any other malformed text: they land in the text log and whatever could be read is still acted on. A truncated message should be left alone instead. It should be reported only once per source, so that a noisy or broken sender does not flood the log.

Right now handle() sends a malformed text to the text log and still handles what it managed to read. A text that is cut off inside a block is a different case. Its last block is incomplete, so acting on it could log an event or answer an echo using partial data. XapMessage probably already tells me this through cutOff(), since the fuzz test now checks it alongside fault(). I'll add a reportCutOff step that skips handling and logs a given source once. To do that I keep the sources already reported in a QSet.

Sources come straight from the network texts, so the set could grow without limit. I'll cap it at kCutOffSourcesKept, which is 1024. What happens once the cap is reached still needs deciding, probably no further tracking or a reset. A test should pin down three things: a cut-off text produces no event and no echo or role answer, a second cut-off text from the same source adds no log line, and a different source does get reported.